Today a POST to the engine set-up endpoint whose body is not valid JSON is treated like an empty object. It sets the interface to null, rewrites the broker configs and restarts the brokers. A typo, a form post or a plain-text body therefore silently replaces the saved interface. Such bodies should be refused with a 400 and a clear message, leaving settings, config files and services untouched. An empty body or `{}` should still mean "no interface". Separately, a backup should not fail when tar only warns that a file changed while it was being archived.

Right now the engine set-up handler reads the request as JSON and falls back to an empty object when that does not work. The existing test pins this down: it loops over "{}" and "not json" and expects 200 for both, binds ::1 127.0.0.1 in b9.conf and b7.conf, and sets the configuration to iface null. The problem is that anything unparseable becomes "clear the interface". That is a destructive default for input that is probably a mistake.

The rule I want is simple. An empty body is allowed whatever its Content-Type, because "post nothing" is a reasonable way to ask for the default. A non-empty body must carry a JSON media type and must parse to exactly one JSON object. I will put this in a small function, engine_body_error, that takes a rest::Request and returns an optional error. The handler can then refuse before it reads any value, and the rule can be unit-tested without a router or a filesystem. The refusal is a 400 whose body is status "400" plus a fixed message, kEngineBodyMessage, so clients and tests can match it exactly.

The media type check needs care. It should be case-insensitive and ignore parameters, so "Application/JSON; charset=utf-8" passes. A structured "+json" suffix, as in "application/vnd.node+json", also passes. A prefix match must not, so "application/jsonx" fails. A JSON body with no Content-Type at all, or sent as text/plain, is refused, because browsers send forms and plain text without preflight and I do not want those to reach the set-up. Parsing must be strict. Surrounding whitespace (" {} ") is fine, but trailing content ("{} {}") is not. Valid JSON that is not an object, such as an array, a string, null or a number, is refused as well, and so is truncated JSON.

The refusal test first writes iface 10.1.2.3 to the engine settings and resets the module. It then runs each case through a router with request.parse_body() and expects 400 and the message. It repeats the form-encoded case over real HTTP. Afterwards the settings file must be byte-identical, b9.conf must not exist, the runner must have recorded no commands, and the configuration must still show 10.1.2.3. The old test keeps "{}" and switches "not json" to an empty body, so the null-interface path stays covered.

The backup side is separate. GNU tar exits with 1 when a file changed while it was being read. Here that can happen when a settings file is replaced mid-archive, and the archive is still complete. The backup code probably treats any nonzero exit as failure, which turns that harmless race into a 500. I will accept 1 from tar as success and keep 2 and above as errors.

To test it, I wrap the real runner so that a successful tar run reports status 1 in one pass and 2 in another. Status 1 should give a 200 and an archive with four members. Status 2 should give a 500. The backup directory is emptied between passes so the second pass starts clean. I need to check that the accepted status applies only to the tar step and not to compression or other commands.